Two things go wrong in the main window's selected-row area. First, the store colours on its labels (red, green, magenta and the like) are set straight into the palette, so under a dark desktop theme they can sit on a ground they don't read on. They should keep their meaning and still stay readable. Second, when the parameter grid is filtered by a find, the jump buttons select the row just after the section header. That row may be hidden by the find. A jump should land on a row the user can actually see.

Right now setTextColour copies the widget's palette and sets the role colour for the Active and Inactive groups. It leaves the background to the theme. On a dark Fusion palette a store colour such as red or black can end up on a ground where it hardly reads. The update panel's red caption has the same pattern and is changing too. Both should go through setFixedTextColour, which I expect to pair the fixed colour with a readable ground on dark themes. I'm keeping the local setTextColour wrapper so the many call sites that pass a QRgb stay as they are. The tests for the dark palette are being widened to cover every kind of cell. A check that the row labels read at 4.5:1 under DesktopLook would fit alongside them.

jumpTo finds the section whose store key matches the button text. It then selects row found + 1 and scrolls the grid to found. When paramGrid->filtered() is true, that row may be filtered out. In that case I ask firstShownRowOfSection(found) for a target instead. If it returns a negative value, the section has no visible rows. Rather than do nothing, I clear the find bar so the grid is whole again and fall back to found + 1.

The scroll to found stays as it is, so the header stays on top. The guard found < rows - 1 also stays.

A test should pin two cases. With a find active, the jump selects the first shown row of the section. When the section has no matches, the find is cleared and the row after the header is selected.